In the WordPress posts list, the category strip shows when the list first opens, but it disappears after a pull-to-refresh or after cancelling a search. The site's own posts should always come back with the strip. Search results should still show without it.

Right now the strip's placeholder, a SliderStub, goes into m_items only once, in viewDidLoad, when showsCategorySlider() is true. resetList() clears m_items and never puts it back. A refresh or a cancelled search goes through that reset, so the reloaded page comes back as bare posts. The existing refresh test even states that the strip does not come back. I could re-add the stub at each call site, but resetList() is the common point. So I'll move the insertion into a small helper that both viewDidLoad and resetList call. The helper also checks !query(), so the placeholder stays out during a search.

It needs a declaration in the header. hasPosts() already skips SliderStub entries, so an item count of one right after a reset should still read as no posts. Tests should check that a refresh starts from the single placeholder and ends at four items. They should also check that cancelling an empty search brings back the same cell kinds as before, strip included.